On a mirrored page, quarter-circle arcs (G02/G03) come out as the wrong part of the circle. They draw the three quarters around the end points instead of the short quarter between them. Mirrored output should trace the same short arc that full-circle arcs already get right.

In quarterCircleArc, the op is chosen only from the G code's direction: clockwise records OpReversedArc, otherwise OpArc. The comment says the arc's direction on the page is the same in both orientations. That is wrong. Mirroring flips handedness, so the start and end points land on the mirrored side of the centre. If the rotational sense stays the same, the arc sweeps the long way round. Full-circle arcs already reverse on a mirrored page, so the simplest consistent fix is to pick the op from clockwise != mirrored. I don't want to swap the recorded end points, because the tests expect the order that the chosen op produces. The collapsed-arc skip, which drops arcs with dx and dy under 0.04, stays as it is, and I'll rewrite the comment to match.

The QuarterCircleArcs test's mirrored table must flip each expected record: both G02 cases become op 15 and the G03 case becomes op 16, with the start and end coordinates reordered. The unmirrored rows should stay unchanged.